Changes made on the channel equaliser cannot be undone. Users who move a band's frequency, gain or Q knob, or toggle the EQ bypass, have no way to step back to the previous setting, while other editors are getting undo and redo. The equaliser should join the shared edit history. Undoing or redoing a knob edit should restore that exact band and value on the right channel, even after the user has selected another band. An undone bypass toggle should put the bypass back as it was, and the unit and the stored image should follow.

Today knobChange reads the current channel, converts the dial value to a step, and returns if the image already holds it. Otherwise it sends the payload only when bypassButton_ shows ImgEQON, updates the knob label, writes the image, and calls StoreSection(curBand_). Bypass_Click toggles inline. Everything depends on curBand_ and the visible bypass picture, so nothing can replay an old value for a given band. The other editors are gaining undo through EditHistory::of(...)->record(key, before, after, apply). I want the equaliser to follow the same pattern.

I take the write path out of knobChange into setStep(param, knob, c, band, i), which returns whether the value changed. knobChange captures `before` from the image, calls setStep, and records only on a real change. The key is {knob, c, band}, so different bands on the same knob stay separate entries. The apply lambda captures c and band explicitly rather than reading curBand_. If the user has moved to another band, it calls Band_Click(band) first, then sets the dial with knobFromStep and calls setStep. A QPointer guard stops replay if the editor is gone. Bypass works the same way: bypassClick(c) holds the old toggle body, Bypass_Click records 1/0 for the previous and new state, and replay toggles only when c is the shown channel and the current state differs from the target.

The subtle part is a replay for a channel that is no longer shown. Then the bypass button describes the wrong channel. setStep decides "off" from the button only for the shown channel and uses bypassed(c) otherwise. It skips the label and StoreSection for a hidden channel, because those touch the visible widgets. Gains on a bypassed channel are still stored and not sent, as the existing comment says. I use EditHistory::of(group_) here, while the other editors use `this`. Whether setting the dial during replay re-enters knobChange and records a second entry still needs a look in EditHistory.

Tests should check several cases. An edit on band 2 followed by a switch to band 0 should undo on band 2 and end with band 2 selected. An undo while the EQ is bypassed should update the image without sending. An undo targeting another channel should leave the visible label alone. Undoing a bypass toggle should restore the flag and the picture. Setting a knob to its current value should record nothing.